The generated union reader fails to compile when a branch shares its name with a package or class that its own read code refers to. For example, a branch named P whose type lives in package P is read into a local variable called P, and that variable then hides the package in the statements that read the value. Branches named "that" or "dis" are already handled; every other name is used as it is. The generated Java for such unions should compile and read correctly, and branches whose names clash with nothing should keep their plain local names.

Today JavaUnionCases stores a `local` for each case. It is the hidden form only when the item is "that" or "dis", which are __read's own locals, and plain otherwise. printMarshalMethods declares `${B} ${local};`, sends the branch type's printUnmarshal into that name, and then calls the setter. A branch whose name matches the first part of a qualified name in those unmarshal statements becomes a local that shadows the package or class. Everything after the declaration then resolves wrongly.

The unmarshal text depends on the branch type, so the cleanest check runs where that text is produced. I plan to move the decision out of JavaUnionCases into a file-local helper that renders the case's printUnmarshal into a string stream. The target name is a placeholder, "\x01", which cannot collide with any identifier. The helper then asks whether the item appears as the leading part of a dotted name. A match counts only at the start of the text or after a character that is neither an identifier character nor ".", and only when "." follows directly. That rules out a longer identifier ending in the name, and it also rules out a match deeper in a qualified name such as a.P.x. "that" and "dis" stay hidden without condition. A hand-kept list of clashing names cannot follow what each type's reader prints, which is why I check the rendered output instead. The `local` field and its helper leave the header and the cases file. The unit test that checked `local` has to change, and it probably becomes a test of the accessor rename made in the same file.

Tests should cover several cases. A branch named after its type's package is read into the hidden name. "that" and "dis" are still hidden. Ordinary names such as "other" stay plain. A name that occurs only as a suffix or as an inner qualifier does not trigger hiding.